Startup feels slow: after launching, nothing appears for a noticeable time before the sign-in dialog shows. The program opens the data file, then builds every page of the main window, and only then asks the user to sign in, so all of that work is dead waiting time. The sign-in dialog should appear as early as possible, fully drawn, with the remaining startup work overlapping with time the user spends anyway, such as reading the dialog and typing credentials. Error reporting for a data file that fails to open must stay the same.

Today main constructs TDataModule1 directly on the GUI thread. It then creates TFormMain and, one after another, the template library dialog, the number import dialog and every page installer: send, customers, prompt, records, statistics, variable send, luck draw, mobile code lookup, sub-accounts and opt-out list. Only after all of that does formMain.Start() run and bring up the sign-in dialog. Each step runs in sequence, so the user waits for the sum of them before seeing anything.

There are two separate costs. Opening the file does real work, including a schema check. The first window also has to load the style and the fonts, and the Chinese fonts live in large files. These two are independent, so I can overlap them. I will construct the data module on a std::thread into a unique_ptr. Meanwhile the main thread touches QApplication::style() and measures a string of the sign-in dialog's Chinese characters with QFontMetrics, which forces those glyphs to load. Then I join the thread and bind dm as a reference. The split has to go this way round, not the reverse, because font and style objects belong to the GUI thread. One thing still needs a look: whether the database connection that TDataModule1 opens on the worker can be used from the main thread after the join, since Qt SQL connections are tied to a thread. The IsOpen/LastError check runs after the join, so a failed open is reported exactly as before.

Page building cannot move to a worker, because widgets must be created on the GUI thread. What I can do is reorder it. I will wrap all the installers in a lambda and hand TFormMain a sign-in runner. The runner shows the TDlgLogin, waits until it is actually on screen and painted, runs the installers, and then calls exec(). The user sees a drawn dialog while the pages are built behind it. Input is briefly unresponsive during that time, but that is far less costly than a blank screen. TFormMain needs the SetSignInRunner hook, and Start() has to route its sign-in through it, so that file changes too.

Two edge cases matter. First, the runner may be called again, for example when the user signs in once more, so a pagesInstalled flag makes sure the pages are built only once and later calls just exec. Second, an exposure event may never come, for instance on an offscreen platform or under an odd window manager. So the wait loop polls windowHandle()->isExposed() with processEvents in 20 ms slices and stops after at most 1000 ms. After that it forces a repaint either way.

The customer page's interface is changing alongside this. InstallFrmCustomer no longer takes the send page, because TFrmCustomer now emits AddToSendRequested and CustomerChanged instead of calling callbacks. The prompt page's field-definition hook therefore calls the new public EditFieldDefines rather than the button slot. The installer has to connect those signals to the send page. I still need to check that wiring, since the code here no longer passes sendNormal in.

For tests, the ordering is hard to cover in unit tests. Still, a test should pin down three things. The runner installs the pages exactly once across repeated sign-ins. A data file that fails to open still yields the error message and exit code 1. Every command the installers register is present once sign-in completes. A timing harness can compare how long it takes for the dialog to first appear before and after the change.